String values written through the Win32 registry store do not reliably round-trip. The store writes a string without its terminating null. Whether the registry then keeps a terminator depends on whatever memory happens to lie just past our buffer, so the same write can store different data from one run to the next. Reads have a related problem: when a string is stored without a terminator, the registry appends one on read, and we report it as part of the value. Values should be stored exactly as given and read back exactly as stored, on every run.

Today `DataToRegistry` converts a string value to UTF-16 and copies only its characters into `bytes`, with no terminator. `SetValue` then passes `bytes.size()` to `RegSetValueExW`. For string types the registry looks one character past the count it is given, and if it finds a null there it stores that too. That character is past the end of the vector's data, so it is arbitrary heap memory. The stored value gains a terminator or not by chance, which would also explain a round-trip that passes on some runs and fails on others.

I could just send the terminator along, but then every value would be stored with one, and values already stored without one would read differently from values we write. What I want is for the stored bytes to be exactly what was asked for. So I keep the count of real bytes apart from the buffer: `DataToRegistry` reports it through a new `count` out-parameter, and I pad the buffer with one more `wchar_t` filled with 0xFF, which cannot be a terminator. The peek then always finds a non-null character and stores nothing extra. Non-string data needs no padding, so there `count` is just the byte size. `SetValue` passes `count` rather than `bytes.size()`.

The read side has the mirror problem. `GetValue` and `EnumValue` start with a guessed buffer (1024 bytes when data is wanted) and grow it on `ERROR_MORE_DATA` to the reported size plus one character, so there is room for the terminator the registry adds to a string stored without one. That added character then counts as data in the returned size. I'd rather ask first how many bytes are actually stored, by calling with a null data pointer, then allocate that many plus one character, read, and clamp the returned size to the stored size with `std::min`. The terminator the registry supplies can then land in the spare room without ever being reported, and the initial 1024-byte guess goes away.

There are edge cases between the two calls. If the value grows and no longer fits, the second call returns `ERROR_MORE_DATA` and I loop, bounded by `kReadAttempts` as before. If the attempts run out, that status is returned. If the value shrinks, the returned size is already the smaller number and the clamp leaves it alone. In `EnumValue` the name length is an in/out parameter, so `nameUnits` has to be reset to `kNameBufferUnits` before the second call. When the caller wants no data, only the name and type are fetched, as now.

Nothing about the callers' view of `DataToRegistry` changes beyond the extra out-parameter and the padding character after a string's bytes. I should still check for other callers of it.

Tests should pin down several things. A string value written through the store must come back with exactly its characters, no trailing null, on every run. A value written elsewhere without a terminator must also read back without one, through both `GetValue` and `EnumValue`. Empty strings and binary values should be covered too. Because the failure was nondeterministic, the Win32 test fixture must not collide with itself. It currently names its key from `std::random_device`, which on mingw probably repeats across processes. It should take a name that is unique per process, per instance and per run, and clear any leftover key first, so a stale value from an earlier run cannot mask or fake the result.